Two tests in the application test suite each launch the real program offscreen using the same six lines. Those lines build an environment that forces the offscreen platform, turns on the start-up report, clears the exit-after-start-up variable, and then start the process. The copies have already drifted: only one carries the comment saying why the report is wanted. The launch should be set up in one shared place, so the tests cannot come to disagree on how the program is started. What each test checks must stay the same.

Right now terminationSignalClosesLikeTheCloseBox and terminationSignalDuringAStartUpBox each take the system environment, set QT_QPA_PLATFORM to offscreen and VELVO_REPORT_STARTUP to 1, and drop VELVO_EXIT_AFTER_STARTUP. Each then gives that environment to a QProcess and starts the program. Only the argument list differs between them. The first test passes none. The second passes a path under a missing folder so that a start-up box appears. The explanatory comment appears in only one of the two.

I'll put a free function in the anonymous namespace that does the environment set-up and the start, taking the QProcess by reference along with the program path and arguments. I considered a function that returns a configured QProcess instead. That isn't possible, because QProcess can't be copied, and the first test also creates the process inside its signal loop. Passing the process in keeps each test's lifetime and its waitForStarted, canReadLine and signal steps exactly where they are. I'll keep the start inside the helper, because every caller starts the process right after setting the environment. The comment about the start-up report line moves onto the helper so it explains both uses.

I need to keep the environment exactly as it is now. In particular, VELVO_EXIT_AFTER_STARTUP has to stay removed, otherwise the program would quit on its own before any signal reaches it. The other test files are getting the same kind of clean-up for media folders and close checks. No new test is needed here. The two existing tests should still pass unchanged, and that is the proof the helper reproduces the launch faithfully.